When the frame-base plotting runs a pass that only counts rows, it still builds the node-number tables for the whole index range. That wastes time and memory for nothing. A counting pass should leave those tables empty, while real passes number as they do today.

In FormFrameBase, NodeNumbers is always built over Imin - 1 to Imax + 1 and Jmin - 1 to Jmax + 1, whatever kind of pass this is. RowSpan already knows whether it is only counting, through its private counting_ flag. It uses that flag so that a counting pass claims no rows, and it only accumulates a weight. The numbers that such a pass builds are therefore probably never read.

My plan is to expose that flag with a plain Counting() accessor. When it is set, I pass NaN as the lower I bound to NodeNumbers, so the range is empty. I will add a comment saying that a counting pass leaves the tables empty.

This only works if NodeNumbers treats a NaN bound as an empty range and does not try to allocate or loop over it. NaN makes every comparison but != false, so I still need to look at how its constructor sizes the tables. It may need a change there to handle that case.

A test should show that a counting pass gives the same weight as before and builds no numbers. It should also show that a normal pass gives the same node numbering as before.